Several C++ sources in the VST plugin code and its tests do not follow the project's formatting style. Long declarations run past the line limit, some functions sit on one line, and some case labels share a line with their return. The goal is to reformat them to match the style with no change in behaviour, so formatting checks pass and diffs stay clean.

In this header the declaration of VSTProcessReplacing breaks its parameter list differently from the formatter's output. The formatter wants float** outputs to move up to the first line and int32_t frames to wrap onto the continuation line, aligned under the open parenthesis. The neighbouring VSTProcess declaration is already laid out that way. The other touched files have the same kind of drift. Signatures run past the column limit, there is a one-line SilentHost body, case labels carry their return on the same line, and long EXPECT_EQ calls are not wrapped.

I'm only rewrapping whitespace and line breaks. Signatures, calling conventions and argument order stay as they are, so the change is behaviour-neutral. Running the formatter over the whole tree is better than hand-editing, because it keeps the result consistent and reproducible. No new test is needed. The existing suites should still compile and pass, which confirms nothing beyond layout moved.